The simulator's default board file now describes four boards, but the proc-tree and device-node tests still expect three boards and four nodes, so they fail. The interface-path check should also ignore dot-prefixed entries under /proc/driver/qo, as the device count already does.

MatchesTheDefaultBoardFile asserts that the "boards" array in the default board file has exactly 3 entries. It counts devices under /proc/driver/qo while skipping names that start with a dot. EveryInterfacePathOpensReadWrite expects 4 openable interface nodes. With the added board, these become 4 boards and 5 nodes. For the counts, I will only change the constants. Each count stays pinned to an exact value, so a wrong board file still fails the tests instead of slipping past a looser bound.

The second loop in EveryInterfacePathOpensReadWrite walks every entry in /proc/driver/qo and descends into deviceInterfaces for each one. Unlike the device count, it does not skip dot-prefixed names. A hidden entry there probably has no deviceInterfaces directory, and iterating it would then throw. I will add the same leading-dot filter, so both loops treat the tree alike. The interface-path check then covers only real devices.